Read failures are reported inconsistently. A file that cannot be opened or examined throws a FileError whose text names the file and the system's reason, but the exception does not carry the system error number, unlike write failures. The same "Cannot read the file" message is also assembled separately in several places. Every read failure on a named file should carry the error number with the same wording as today, so callers can tell a missing file from a permission problem. Failures on the standard input should keep their present wording.

Today `OpenText` calls a local `ThrowReadError(what, name)` when `open` or `fstat` fails. It builds "Cannot read " + what + ": " + `std::strerror(errno)` and passes only the message and the name to FileError. `KeepStandardInput` uses the same helper for its temporary file failures, with a `what` that reads "the standard input (...)" and the name "-". The file library already builds the same "Cannot read the file \"...\": ..." text through `Describe`, but there the helper is private to its file and also drops the error number. The text line reader writes the message out inline a third time. So the wording matches across these places, but the error number never reaches the exception.

I plan to make the library's `ThrowReadError(file, error)` public and have it pass the error number to FileError, as `ThrowWriteError` already does. `OpenText` will call it with `errno`, taken at the call before any string is built. The output should stay the same, because `Quoted` and `Describe` put the same quotes around the name. Standard input does not fit "the file \"-\"", so I will keep a local helper for it, `ThrowStandardInputError(why)`. It keeps the exact current text, "Cannot read the standard input (why): ...", and still throws without an error number. The "not a regular file" case is not a system error and stays as it is.

A test should open a path that does not exist and check two things: the message is still "Cannot read the file \"path\": " followed by the system text, and the exception now carries ENOENT. A directory should still give the "not a regular file" message. The standard input messages should come out unchanged.